Power and ground pins always come out as separate symbol units today: one or more "Power" units and a "GND" unit of their own. For most parts the supplies and grounds together fit easily in one unit, so a lone GND unit just adds clutter. Even on a large package whose grounds all share one name, and so show as a single stacked pin, that one pin gets a whole unit. Supplies and grounds should share one "Power" unit, with supplies on top and grounds at the bottom, whenever they fit. They should split into units of each only when they really don't fit.

Right now `byStructure` sends the `Section::Power` pins to `addSplit` as "Power" and the `Section::Ground` pins to `addSplit` as "GND", each at the moment the section comes up in the loop. `addSplit` sorts pins by name and then number, finds where each name starts (a name's pins stack on one spot and count once), and deals the stacks out evenly in units of at most `kMostPowerPinsPerUnit`. So ground always gets at least one unit of its own. A small part like the PolarFire workbook ends up with pin A1 alone in "GND". The large package gets a GND unit that shows a single stacked pin.

The decision needs stack counts for both groups before any unit is made. So I'll pull the sort and the stack-start scan out of `addSplit` into two helpers, `sortIntoStacks` and `stackStartsOf`. `addSplit` keeps using them, and a new `addPowerAndGround` counts stacks by exactly the same rule. `addSplit` will sort power a second time, but a stable sort of already-sorted pins changes nothing. In the loop, the power and ground sections are only collected. After the loop, `addPowerAndGround` runs, and then `addHidden`. That moves the power units to after banks and config regardless of section order. This probably matches what the tests already expect, but `addHidden`'s "first of power" choice still needs a look.

The rule works like this. If there are no supplies, or the two groups together show more than `kMostPowerPinsPerUnit` stacks and ground has more than one stack, I keep the old behaviour: split "Power" and "GND" separately, skipping whichever is empty. Otherwise I split the supplies as "Power" and append the ground pins, already sorted, to the end of the last unit. I considered simply merging both lists and splitting them as one "Power". The natural name sort would then interleave grounds with supplies and could scatter them across units. Appending after the split keeps the grounds together at the end of one unit.

Edge cases. With no ground pins, `groundStacks` is zero, so the merge path just splits power, as before. With no supplies, ground stands alone as "GND", since there is nothing to join. With both empty, nothing is added. When supplies need several units and ground is a single stack, the ground joins the last supplies unit. The even dealing usually leaves that unit below the limit. But if the supply stacks exactly fill every unit, the last one shows one stack more than `kMostPowerPinsPerUnit`. I need to check whether that is acceptable, or whether the condition should account for it.

"Grounds at the bottom" comes from the layout, not from this grouping. The test expects the ground pins at angle 90. Probably the pin placement already puts ground-named or ground-typed pins on the bottom edge, but I should confirm that the grounds still land there once they share a unit with supplies.

Tests should pin down both cases. In the PolarFire workbook, A1 now belongs to "Power" and is still typed `power_in`. In the large package, the unit kinds drop to Bank, Quad, Config and Power. There is at least one Power unit, and exactly one visible "GND" pin, sitting in the last unit at angle 90. The existing checks that every CSV pin appears once and that the library conventions hold should keep passing unchanged.